While the main window is shown, it keeps the whole decoded state surfaces and the full background picture in memory the entire time. Those are released only after the window has been hidden for a while. On a machine where the app sits on screen for long periods, that is a lot of memory held for pictures the controls no longer need once each one has its own face. The shown window should drop the whole pictures a short, configurable time after it appears. It should keep looking exactly the same, and it should decode a picture again only when something actually needs it.

Today COrvaneDlg frees pictures only through m_releaseTimer and releaseHiddenPictures, which applies once the window stays hidden. showEvent reloads whatever was released, and from then on the full surfaces in m_surfaces and the skinned background stay decoded for as long as the window is visible. The base dialog paints black when its background is null, so releasing the background while the window is shown would break painting today. That is why the release is tied to hiding.

The pieces I need now exist elsewhere. The base dialog can decode the background again during a paint when on-demand mode is set. The surface set can drop its decoded surfaces while shown, and it calls a hook whenever surface() decodes one again. So I add a second single-shot timer, m_cutTimer, and start it in showEvent with m_context.pictureCutMs. When it fires, cutShownPictures calls CutWindowFaces on the window and its surfaces, then releaseBackground and ReturnFreeMemory. The decoded hook restarts the same timer, so a picture decoded again on demand is dropped later rather than kept. I turn setBackgroundOnDemand on in the constructor. Going through a timer instead of cutting straight away in showEvent avoids a show that is immediately followed by a hide, or by a burst of repaints.

Edge cases come first. cutShownPictures returns early when the window is not visible or m_surfaces.isReleased(), because the hidden path owns that case. hideEvent stops m_cutTimer, so a pending cut cannot race the hidden release. The destructor stops the timer and clears the hook, since the hook captures this and the surface set may outlive the dialog's members during teardown. A test should check a few things. After pictureCutMs the shown window holds no whole surfaces or background, yet it paints the same pixels as before. A paint after the cut decodes the background again. Hiding before the timer fires never runs the cut.